Paths are kept as Shift-JIS until the file-system edge, so a file or directory whose name has no Shift-JIS form cannot be opened. Paths should stay the file system's own bytes throughout. Article names should join a path only once, and in UTF-8.

Poster directory names should decode encoded words and keep Japanese characters. Output names should keep everything up to the last dot, so "movie.part01.rar" and "backup.tar.gz" stay distinct.

Today FsPath converts a Shift-JIS path to UTF-8 on every file operation. Any name that only exists in UTF-8, like "é", gets mangled on the way. I am switching the rule so paths are file-system bytes from end to end. Shift-JIS text from articles or settings becomes part of a path through SjisToUtf8, and only where it joins the path. For UniqueOutputName, that means converting the stem and extension after FitName and before the directory is prefixed. Converting the whole path would re-encode `dir`, which is already file-system bytes. Callers also need updating: the receive engine's group directories, and the command-line tool, which should stop running Utf8ToSjis on its arguments. The header comments must say which side each argument is on.

The stem currently stops at the first dot while the extension starts at the last one, so the middle part is silently lost. Using rfind for both fixes that. PosterDirName now runs DecodeEncodedWords and SafeSjisName, so whole Shift-JIS characters survive. It falls back through OrFallback, probably so an empty name still gives a usable directory. Tests should pin three things: a UTF-8 path with no Shift-JIS form opens unchanged, multi-dot names keep their inner dots, and an encoded display name turns into a Japanese directory.